Several GUI test sources no longer match the project's code formatter. Their include blocks are in the wrong order: the test-support header sits alone at the top, and the core stock-file header comes after the GUI headers. Many lines are also longer than the formatter allows. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The tests should be brought in line with the configured style, and what they check and how they behave must stay exactly the same.

Right now the pharmacy-list test opens with "support/TestSeams.h" followed by a blank line, as if it were the file's own header. Next come the GUI headers for FormPharma, StockTableModel and ReportListView, and "core/store/StockFile.h" comes last. The reports, medicine-form and value-list tests follow the same pattern with their own support headers. The bodies are written to a wider line length than the project's formatter uses. That shows in the compose_enreg rows of the sample stock, the long QStringList literals inside QCOMPARE, the chained QTest::newRow data rows, and single calls such as the QTest::mouseClick on the viewport.

These files were probably written or edited without the formatter running, so they drifted from the configuration. The formatter does not treat the support header as a main header, because its path does not match the test file. So it merges it into the single include block and sorts that block alphabetically, which puts core/ first, then gui/, then support/. It also rewraps anything over the column limit: it packs arguments, breaks stream chains at operator<<, lays out a long brace list one element per line when it no longer fits, and aligns nested ternaries.

I'll apply the formatter to these files as they are rather than reflow them by hand. That way the result matches exactly what a formatting check would produce, and later runs leave the files untouched. I considered two other options: wrapping the tests in formatter-off markers, or excluding the test directory. Both would keep the inconsistency and leave the tests as the one corner of the project that follows different rules, so I'm rejecting them.

The include reorder is the one part that could matter beyond whitespace. The support headers now come after the GUI and core headers instead of first. That only works if each header is self-contained. The GUI headers must not rely on anything the support header brought in beforehand, and the support header must compile after them. I think this holds, but I still need to check by building each test. The value-list test has no core include, so there the support header simply moves below the three GUI headers.

Inside the bodies, I have to make sure only whitespace moves. The string literals must come through byte for byte: accented French captions, the "\r\n" separators, and the error text about Pharmacie.dat being a folder. The comments in the sample stock ("expired yesterday", "today, at threshold", "not a date") must stay attached to the right compose_enreg row, even where a row now wraps and its comment moves to the continuation line. In the "another layout" data row, the concatenation of the old-format line with cp1252 of 45 N characters and 66 spaces only gets rewrapped, and the expected names keep their order. The same pass goes over the sibling test files, so the whole test tree is consistent in a single change.

No new test is needed, because nothing about behaviour changes. The existing suites need to compile and pass unchanged. That covers the caption list in opensOnTheCompleteList, the column titles, the filter rows and their counts, the row-choice test, and the unusual stock files. After that, running the formatter again over these files should report no differences, and that is the real check that the work is done.